The 80186 INS and OUTS instructions step DI or SI directly, so the ALU window shows nothing for them. Other instructions that move a pointer show their arithmetic there. INS and OUTS should do the same. The window should show the old pointer, the element size (1 or 2) and the new pointer, counting up or down by DF and wrapping at 10000h. The flags must not change. Users following string port I/O expect to see this arithmetic.

At present insb, insw, outsb and outsw finish with step_DI or step_SI, which adjust the index register outside the ALU. The pointer moves correctly, but the machine's ALU state (A, B, C) keeps whatever the previous instruction left there. The ALU window then shows stale values for a string port element. I want a small helper in the ports file. When DF is set it calls sub_WORDS with the pointer and the element size, otherwise add_WORDS. In both cases the flag-setting argument is false, and it returns GET_C_SIGNED. Each of the four element functions then assigns that result back to DI or SI. The header comment and an include of the ALU header change along with it.

I route the step through the real ALU word operations rather than filling A, B and C by hand. That way the operands and result match what other ALU users show, and wrap-around comes from the existing 16-bit arithmetic. Passing false for flag writing is the key point. These instructions do not touch flags, so a stray ZF or CF change would be a real emulation bug. Whether step_DI and step_SI still have other callers needs a look before I decide whether to keep them.

The test covers all four opcodes and both directions, with wrap both ways: 0000h minus 2 gives FFFEh, and FFFFh plus 2 gives 0001h. It checks that A holds the old pointer, B the size and C the moved pointer, and that the index register equals C. It presets bSET_FLAGS to true and expects it false afterwards, so the flag switch is pinned. It also checks that FLAGS is unchanged and that IP advances by one byte.